At start-up, an order taken back from the order journal may be missing from the open orders that were just read. QV.mdb can already hold it, possibly in a finished state. Today start-up has no way to read that stored order, every delivery row and any status, so it cannot tell whether the journal's state is further along. That read must never wait on a busy database.

The DAO header offers FindStoredOrder and SelectDeliveryPart, but nothing that loads every record of one stored order by app name and app order id, regardless of status, the way the open-order reader reads them. The reworked journal keeps orders whose update or address write is still pending. TakeJournalOrders then merges the journal's state into the loaded orders "where it is further along". For an order the open-order read skipped, probably because it is finished ('E' or 'C'), start-up needs the stored records to compare against.

I declare SelectStoredOrder in the header, filling an OrderMap with one record per delivery row, newest first. It returns DaoEmpty when QV.mdb does not hold the order. The implementation try-locks g_csOrderDb and fails with the FindStoredOrder busy text instead of waiting. It uses NoDatabaseWait, so start-up never stalls. A test should pin down DaoEmpty for an absent order, the loading of finished orders, the newest-first row order, and DaoFailed when the lock is held elsewhere.